The sky is drawn first over the cleared target, yet it is still drawn with additive blending and the depth test on. Both read back every pixel and change nothing, so fill cost is wasted. The sky should render identically at lower cost, and the depth test should still be on for everything drawn after it.

DrawSky queues one quad at kSkyZ and draws it through DrawBatchAdditive. That routine turns on blending with ONE/ONE and turns off depth writes, but it leaves the depth test enabled. Because the sky is the first layer over a cleared target, adding it to black just gives the sky's own colour. Because it sits behind everything, and depth writes are off, the depth test affects no pixel either. Both still cost a read of every pixel across a full-screen quad.

My plan is to give DrawBatchAdditive a blend parameter that defaults to true, so other callers behave as before. The sky passes false. Around that one draw I turn D3DRS_ZENABLE off, then turn it back to D3DZB_TRUE after ResetBatch and before RestoreDepthWrites, so later draws get the depth test back. Gpu.device can be null, so each SetRenderState needs a guard, the same way DrawBatchAdditive checks it. The camera test should pin down the state when DrawPrimitive runs: alpha blending FALSE, ZENABLE D3DZB_FALSE, ZWRITEENABLE FALSE. It should also check that the last ZENABLE set is D3DZB_TRUE, and that depth writes end up restored.